Several test fixtures each carry their own copy of the code that builds a game folder from the data build's archives, configuration, player sets and locale catalogues, and one of them copies the files instead of linking them. The setup should be written once, shared by every test, and behave the same everywhere.

The StageByMouseTest fixture's SetUp creates "data/maps" under the temp folder, symlinks images.vndb, fx.vndb, music.vndb, config.dat, player.plm and player2.plm from kBuild/data, and links the locale directory. TCatapultStageGame::LinkGameData repeats that loop word for word. GameplayLevelTest does the same job with copy_file and a recursive copy of the locale. When the data build adds a file, every copy has to be edited, and they already differ.

I'll put one helper in the tests' TestData support, taking the root folder path and doing the linking against LH_BUILD_DIR. All three fixtures then call it with Folder.Path(). Once the catapult game no longer needs kBuild and <filesystem>, it can drop them. In this file, kBuild and the fs alias may still be used elsewhere, so I need to check before removing them. GameplayLevelTest changes from copies to links. That is fine only if nothing in it writes into the data files, which still needs checking. The existing tests cover the change: they should still find the archives and catalogues under the temp folder.